Several test files each carry their own private copy of the same MD5-to-hex helper, built directly on CMd5 and under slightly different names (Md5, Md5Of, Md5Text). They also hard-code the stub's template trailer size, 166, and the trailer and record fixed sizes, 38 and 76, as bare numbers in size arithmetic. When the trailer layout or the digest helper changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share a single MD5 helper and named trailer sizes, with no behaviour change.

In this sfxpack test file the fixture has a static Md5 helper. It feeds the string into CMd5, takes FinalHex as a u16string and narrows it to a std::string for comparison against JSON output. The same lines appear nearly verbatim in the platform tests, the verify/extract tests, the install fixture header, the device-side support header and the parallel MD5 test. Some of those return a u16string for use as a trailer digest and some return a narrow string. On top of that, 166 is subtracted from the stub size in several places to drop its template trailer. The reproducibility test also spells out 38 + 2 + 76 + 12 for a one-record trailer.

I want one support header, support/md5_text.h, that gives both shapes: Md5Text for the UTF-16 digest that RawPackage::Add expects, and Md5Hex for the plain hex string. That way no caller narrows by hand. Folding it into the trailer builder header is the other option. But the parallel MD5 test needs the digest and not the builder, so a separate small header fits better. The trailer constants do belong beside the builder, so I'm moving trailer_builder.h under support/ with kStubTrailerBytes, kTrailerFixedBytes and kRecordFixedBytes. Every include of "trailer_builder.h" and "md5.h" in the test sources changes accordingly. I still need to confirm the build's include paths pick up the moved header.

Here the private Md5 goes, the two offset computations use kStubTrailerBytes, and the expected size of 1.exe becomes the stub size minus kStubTrailerBytes, plus one data byte, plus kTrailerFixedBytes + 2 + kRecordFixedBytes + 12. The literal 2 and 12 stay. They appear to depend on the record name \a.txt rather than on fixed layout, so they are not layout constants. The constants have to equal 166, 38 and 76 exactly, or every size expectation shifts. Md5Hex must yield the same lowercase hex as the old narrowing, since the JSON comparisons match it byte for byte. Elsewhere the install fixture's shared device plumbing is probably moving into a CedeviceFixture base at the same time. That is separate from this file.

No new test is needed. The existing round-trip, listing and reproducibility tests pin the behaviour. If the constants or Md5Hex are wrong, those expectations break, so passing them unchanged is the check.